When the shop asks the client to back off, the client ignores it and keeps sending. The shop can ask in several ways: a 429 or 503 with Retry-After given in seconds or as a date, a 601 queue reply with a wait, a 429 without Retry-After, a 403, a verification page, or a 605. The endpoint that asked should then be left alone for every product until the wait runs out. While it waits, a check sends nothing to that endpoint and logs nothing, and the product table shows the product as waiting. The status line counts the wait down. Afterwards, checking carries on as before. This must be proved end to end without tests sleeping through real waits.

Today `runCheck` sends its page, chat, stock and affiliate requests on every check, whatever the previous reply said. The end-to-end bench in this file runs on real time. The risk-control test runs its 403 and 429 cases back to back, and nothing in the client remembers that the shop pushed back. Once the client honours waits, each of those cases would leave its endpoint held. The next case would then stop early and fail. So that test has to move time forward by the longest wait between cases.

I want the shop's waits to run on a clock the test owns. The bench is handed the seams of a test clock, and the tests that need it advance it. The obvious alternative is to make the waits tiny in the scenario and sleep. That would make the tests slow and flaky. It would also stop me pinning the parsing exactly: 30 s from Retry-After, 12 s from a 503, 8 s and 2500 ms from a 601, and the 5 s default for the replies that name no wait.

The main test is one table of cases, each setting a fault on product 1060 for one endpoint and one way of asking. It checks `monitor_.waits.remaining` for that stage. It then checks product 1002 three times. Straight away the check stops at the held endpoint: nothing for a page wait, only page for a chat wait, page and chat for a stock wait, and all but affiliate for a 403 on affiliate. At the wait less 1 ms it is still held. At exactly the wait, all four requests go out again. While held, the log must not change, and the product-table hook must hear exactly one Waiting outcome for line 1. When the check completes, the hook must hear nothing.

The table indexes the stage with `Stage(static_cast<int>(c.endpoint))`. That only holds if the mock shop's Endpoint enum and Stage line up in order, so I still need to check that. The fault is cleared by setting its kind back to None.

To see the hook, I need a context that forwards everything to the Monitor but records `productChecked`. The check code now needs `shopWaits()` and `productChecked` from its context, so the forwarding context must override those. The scenario also needs two more products. 1060 is a clean in-stock product that carries the per-case faults. 1050 is out of stock and has a stock fault queued with wait_s "8", for the loop test.

A Retry-After date needs a test of its own. It must be measured against the wall clock, not the test clock, so that test switches the wait clock to the system wall clock. The shop writes a whole-second date 60 s ahead, and the client reads it a moment later. So I can only bound the remaining wait: above 50 s and at most 60 s. A later check of another product must then stop after page and chat.

The last test runs the monitor loop against 1050. Pass 1 sends page, chat and stock and shows no wait on the status line. Later passes for 1001 send only page and chat. The status line reads "  等待 8 秒". After advancing 7001 ms it reads "  等待 1 秒", so the countdown probably rounds up. After 999 ms more, stock is asked again, the out-of-stock line for 1001 is logged, and the status line drops the wait.